The current lifetime test for the send threads doesn't prove what matters. It feeds pictures through `add_frame` and checks which picture the program slot holds. It never runs the real program and preview send threads, and never sees when the runtime is actually asked to send. So a picture could be freed while the runtime still reads its bytes, and the test would pass. I want a test that drives both streams through their real threads to a live receiver. It should show three things: every picture is released only after the next picture of its stream has gone out, the last picture stays held, and received pictures arrive intact.

Today's test calls `add_frame` directly with two shared pictures. It watches the first through a `weak_ptr` and checks that it survives until the second arrives. It also checks that `m_prev_video_frame[1]` tracks the newest picture and that slot 0 stays empty. That only covers the bookkeeping of one slot. The `send_full` and `send_prvw` threads never run, and nothing ties the release to the moment the runtime is handed the next picture. With asynchronous sending, the real rule is that picture N's bytes must outlive the send call for picture N+1. A `weak_ptr` check made after `add_frame` returns cannot observe that ordering.

I want a single ordered log of two kinds of events. "release N" comes from a custom deleter on each picture's `shared_ptr`. "send N" comes from an observer on the runtime's video send, which probably needs a small test hook in the NDI layer. That hook, and its header, still need adding and a look on the library side. To let the observer name the picture without extra state, I fill every byte of picture N with N. The observer then reads `p_data[0]`, after checking that the frame and its data are non-null. Both event sources can fire from different threads, so the log needs a mutex.

`make_shared` cannot take a deleter, so the `picture` helper should return a `unique_ptr`. The test releases it into a `shared_ptr` built with the recording deleter. The other user of `picture` only pushes the result into a queue, so it should keep working after a move. For the runtime to really transmit, and for bytes to still be in flight when the next send happens, I create a receiver on the sender's URL. I wait until the sender reports a connection, and I use pictures of 100 KiB rather than tiny ones. Each stream gets six pictures followed by the `nullptr` end mark, so its thread exits and can be joined. Program numbers start at 1 and preview at 11, so every number fits in a byte and the log stays unambiguous. I run the two streams one after the other and clear the log between them.

The receiver can drop frames, so I only require that it eventually gets the last number, within a 20-second deadline. Every frame it does get must be the full size and hold one uniform byte value. Mixed bytes would mean a buffer was overwritten or freed while in transit. The threads probably print, so I capture stdout around each run.

Afterwards, for every picture except the last, the release must be in the log and must come after the send of the following picture. The last picture's release must not be in the log at all, because it stays in its stream's slot.

Cleanup matters for the same reason. The receiver and the send instance must be destroyed before the held pictures go. Because the preview stream now runs, `m_prev_video_frame[0]` must be reset along with slot 1. The observer must be cleared so later tests don't write into the log.